When the data directory cannot be created or entered at startup, the error leaves a LogError.txt behind in whatever directory the program was launched from. The refusal should still carry its Spanish message, but it should write no log file in the starting directory.

EntrarDirectorioDeTrabajo works out the working directory from the current one and the user's data directory. It then runs mkpath and setCurrent on it. If either call fails, it throws a MyException with the text "No se puede usar el directorio de datos %1." MyException probably writes its log to the current directory when it is thrown. At that moment the current directory is still the launch directory, because we never got to switch away from it. So a failed start leaves a stray file exactly where we meant not to write.

I will throw a std::runtime_error with the same Spanish message, converted through toStdString, and drop the MyException include. I will add a short comment so nobody puts MyException back. The header comment needs rewording. Callers that catch MyException around startup still need a look, because they will now have to catch std::runtime_error instead. The test should catch runtime_error and compare what() with the message. It should also check that the current directory has not changed and that no LogError.txt exists there.